The test sources don't match the project's formatting rules. Some lines run past the column limit, and includes are split into blank-line-separated groups where the formatter wants one sorted block. Because of this, running the formatter produces churn, and a format check would flag these files. The test sources should come out of the formatter unchanged, with no behaviour change.

In this test file, the include block separates the local headers, the gtest header, QFile and filesystem with blank lines. The formatter's configuration probably sorts each blank-line-separated kind into one block instead, so it merges the local headers together and QFile, filesystem and gtest together, and moves gtest after filesystem. Two statements in placeStandIn are also too long. One is the path joining sourceDir() with the setup files path. The other is the fs::permissions call. Both need wrapping at the limit. The other test files have the same problems: long EXPECT lines, setProperty calls, reg argument lists and gtest includes set apart. So the job is to run the formatter over the test tree, not to hand-edit one file.

I'm taking the formatter's output as it comes rather than adjusting the config to keep the old include grouping. That way the check stays mechanical. The risk is changing behaviour, and reordering includes could in principle matter if a header depends on what came before it. These are all system and framework headers, so that is probably fine, but I still need to rebuild to confirm. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no edits.